The sysfs sensor source tests pin down more than the sysfs source owns. They check the exact wording and count of warnings when readings are not finite, and they count the exact debug messages a source without a magnetometer produces. They also assert that a short failure stays debug-only in a test that is about scaling and gravity. These rules belong to the shared polling layer, so a change in how that layer reports breaks tests here too. Each test should check only the sysfs source's own behaviour, so that failures point to the right place.

Several FakeSysfs tests reach into the diagnostics. The scaling test ends by asserting that nothing was said at info or warning level, with the note that a failure shorter than the time to be lost is for debugging only. ReadingsThatAreNotFiniteCountAsNoSample asserts that no device motion exists yet. It also expects two warnings: the reason with "; such readings count as no sample", and the "sensors lost (IIO iio:device0, no magnetometer)" line. WithoutMagnetometerTheMagnetometerStaysEmptyOnTheOwnThread requires diagnostics.messages() to hold exactly two messages, both debug.

None of these are decisions the sysfs code makes. The source only builds the reason text, "the accelerometer iio:device0 reads a number that is not finite (in_accel_z_raw 1e+10 with scale 1e+300)", and treats the reading as no sample. Saying the problem once, the lost-after-a-delay message and the debug level for short gaps probably all live in the polled source underneath. Checking them here ties this file to that layer's wording and message count. Any extra debug line would break the no-magnetometer test, though nothing about the magnetometer changed. Before I drop anything, I need to confirm that the polled source's own tests cover saying it once, the lost message and the severities.

So in the non-finite test I keep what is sysfs-specific. poll() stays false up to 2 s, status().reason carries the exact text, and a finite reading afterwards gives userAcceleration.z of 0, so the overflow never reached the gravity estimate. I rewrite the comment to say that judging no sample belongs to the polled source. I drop the latestDeviceMotion check, because a false poll throughout already shows no sample was taken. In the no-magnetometer test, the exact count of debug messages becomes "nothing said at info or warning". This keeps the real point: a missing magnetometer is not a problem to report. It no longer fixes how much debug output there is. The same check in the scaling test goes away, since that test is about scaling, removing gravity and keeping the last sample.

The edge case I watch is the first test. There a channel failure shorter than the lost time must still keep the last magnetometer sample and the description "IIO iio:device0 + iio:device1". Those assertions stay. The tests should pin down the reason text, the sample values and the status description, not the diagnostic stream.